Today `qal-terminal --help` and `--version` do nothing useful. The program builds its window first, so they fail when there is no display, and unknown options and stray arguments pass without a word. The wanted behaviour: `--help`/`-h` prints usage and names the settings file (noting when it does not exist yet), and `--version` prints the version. Both should work without a display. Anything unrecognised is refused on stderr with a pointer to `--help`. Qt's own options such as `-platform` keep working.

Right now main builds the QApplication straight from argc/argv. Qt takes the options it knows and ignores everything else, and nothing reads help or version. So I parse the arguments before any Qt object exists. A parser run over argv+1..argc returns an action: run, help, version, or refuse with a message. Only Run goes on to construct QApplication, so help and version never need a display. I keep the parsing out of main, in its own unit that takes a vector of strings, so it can be unit-tested without Qt. The help text needs the settings file path. That is the settings directory worked out from the executable directory and the environment, plus config.cfg. I check that it exists through the UTF-8 path helper, and an error there simply counts as "does not exist".

For exit codes, help and version return 0 only if the text really reached stdout. fputs and fflush are both checked, because a closed or full pipe must not look like success. Refusal returns 2 after writing to stderr. The tests should pin these cases: Qt options with values (both `-style fusion` and `--platform=`), a value-taking option left without its value, a lone "-", "-help" being refused, help winning over version, an unknown option winning over help, and the help text saying "(made when" only when the file is missing.